The comments in the GPU-versus-exact group radius test are hard to follow. The helper's comment calls its result a mean over groups of the groups' mean distances, which only holds when all groups are the same size. The note on the accepted ratio range gives the figures for other normaliser sizes in tangled wording. Please make both comments say plainly what is measured and what the numbers mean, without changing the test's behaviour.

`meanGroupRadius` sums over points the distance from each point to its group's centroid, using `veltest::groupCentroids` with `kGroups` groups. The current comment calls this "the mean over groups of the mean distance of a group's points from its centroid". That only matches what is computed when every group has the same number of points. I want the comment to name the actual quantity: the mean distance of a point from its group's centroid. It can then add that this equals the mean of the group radii only when the groups are the same size. I would rather correct the comment than turn the function into a true per-group mean, because the test's bounds were probably set against what the function computes now.

The note above the `EXPECT_GT`/`EXPECT_LT` checks lists ratios for normalisers larger by one, larger by half a point, and smaller by half a point per point. The wording ("by half a point per point 0.96 to 0.98") drops the verb and the unit, so the reader has to guess. I'll write 1 and 0.5 as numbers, say "times as large", and keep every figure exactly as it is: 1.07 to 1.12, 0.87 to 0.91, 0.96 to 0.98, and 1.34 to 1.44. The assertions themselves stay as they are: exact radius above 0.5, ratio above 1.0 and below 1.25. I'm also adding `<cstdint>` to the includes, probably for a fixed-width integer type used elsewhere in the file; that needs a check. Nothing here needs a new test.